The fake view in the form tests records change notifications by property name, but several properties (such as Items, Default and Interval) are all logged as "other". This makes assertions on heard notifications ambiguous and hides which property actually fired. Every property should be reported under its own name.

Today propertyName is a switch that covers Text, ListIndex, Enabled, Visible, FillColour, Caption, Value and WindowState, and falls back to "other" for anything else. So Items, Default and Interval changes collapse into the same string, and a test cannot tell a list refill from a timer interval change. Adding more cases would work, but a switch with a default branch keeps quietly swallowing any property added later. I'd rather use a name table indexed by the enum value, in enum order: Text, Items, ListIndex, Enabled, Visible, FillColour, Caption, Value, Default, Interval, WindowState. I still need to confirm that this matches the declaration order of Property exactly, because a mismatch shifts every name after it and an out-of-range value reads past the table.

I'll also return std::string instead of const char*. That lets the form subscription in FakeView build its entry as "form." + propertyName(property) without wrapping it in std::string. The control subscriptions probably concatenate the same way and may need the same tidying. Tests should check that an Items, Default or Interval change is heard under its real name and that existing names such as "form.WindowState" still come out unchanged.